New backup tasks copy temporary junk such as *.tmp files, Office lock files like ~$report.docx, and partial downloads (*.part) into the box. A fresh data folder should come with the shipped list of temporary files, so new tasks leave them out by default. A list the user has edited or emptied must never be replaced.

Today PrepareFolders creates Tasks/ and Backup under InstallPath. It seeds default.kbt into Tasks/ from the data folder's own copy, or else from ProgramFilesFolder(). Nothing places museless.txt in the data folder. Runs probably read that list from the data folder, so new tasks store temporary files. I give the data folder the shipped museless.txt with CopyFileIfMissing. That copies once and leaves any existing file alone, even an emptied one, because emptying it is the user's way of turning the filter off. I don't gate the copy on the Tasks/ branch. That branch only runs when default.kbt is absent, and an existing install also needs the list.

To test this without the real program files, I add an overload that takes the program folder as a parameter. The existing PrepareFolders(settings) forwards ProgramFilesFolder(). The header comment needs updating too. A unit test should pin two things: the first call copies the file, and a later call keeps a user-emptied file. An end-to-end run should show that *.tmp, ~$ and *.part files are left out while large.bin still arrives. After the list is emptied, draft.tmp should come through.